In the end-to-end test of the tarvek command line, the check that verifies site.txt against the short unit on port 4 only passes because an earlier row wrote a pager-less copy of the layout onto that unit. That copy is made by swapping one line of site.txt, matched by its exact spacing, so a small formatting change to site.txt or a change in row order breaks the test far from the real cause. Each row should stand on its own, with the short unit already holding the site layout.

At present unit 4 starts from an empty sim::Memory::factory() with "--short". The row "write to a short unit" uses the derive helper to build nopager.txt by replacing the literal pager line "             P (4) 9555" in site.txt, then writes it to port 4. Only after that does "verify in the short unit's layout" compare site.txt against port 4 with an exact expected output. So the verify row depends on the write row running first and on that padded string matching site.txt exactly. derive is also the only way the edited.txt row gets its file, and its own comment admits it throws std::out_of_range when the text to replace is missing.

I plan to start unit 4 from the same site as unit 1, still with "--short". Its layout then has no pager mark from the start, and the verify row checks it directly. That lets me drop the pager-less write row, the pager string and derive. The edited.txt row is the one remaining user of derive, so I give it a small inline lambda that reads site.txt, swaps "112233" for "654321" and writes edited.txt. A missing match there still throws, which is fine in a test. I prefer this to keeping a single-use helper.

The row that refuses to write site.txt to port 4 with "Input 2 number 4, Pager" should act the same, because it depends on the short layout and not on the unit's contents. I still need to check whether a successful write to a short unit is covered anywhere else, since that row goes away here. After the change, the verify row should pass with exact output no matter the row order.